Test files across the suite each hand-roll the same "open a QFile for writing, bail out on failure, write bytes, close" sequence to seed fixtures such as command files, settings JSON, logs and EEPROM images. The copies differ slightly in how they report failure. I want one shared way for tests to write a fixture file, so seeding is consistent, shorter, and cannot silently leave a half-written or missing file.

In this main-window test, the Rig constructor opens a QFile per name in o.files, calls qFatal with "cannot make %s" if the open fails, and writes "0 ST\r\n". It then does the same for settings.json with the key/values JSON document, closing explicitly. The other tests repeat this with QVERIFY instead of qFatal, except the macro-prep check helper, which also calls qFatal. I am moving this into a shared header under the tests' common directory, with two helpers. One is a void writeFixture that aborts on failure, for contexts like a constructor or a helper returning a value where QVERIFY cannot be used. The other is a bool writeFile that the test functions wrap in QVERIFY. Rig is a struct constructor, so it takes writeFixture.

This file needs the include of the new testfiles header. The helpers should write everything and close before returning, so that the later read-back in the pty "keep me" test, which now opens its own QFile, sees the full content. The helpers should probably also treat a short write as a failure, not only a failed open. A test should check that the seeded files still exist with the expected bytes, and the existing settings-load and sim tests do that indirectly.